Each command handler checks its own field types, so the messages for badly typed fields differ from command to command, and some do not say which field is wrong. Sending read_ram with len set to null should get a reply that names len as the problem.

Right now each handler does its own checks. zapper and menu call qa_read_bool and answer CYC_QA_INT_BAD with messages they write themselves. request_name searches for "path" again so it can say "path must be a string". read_ram with a null len gets the same read_err reply as every other bad read_ram number. I am moving type checking into the layer that dispatches registered commands, so a field with the wrong type is refused before the handler runs. That lets zapper and menu use plain qa_get_bool, and request_name can drop its string case and choose between "path is empty" and "path is missing". The registrations probably have to state each command's field types. Their entries still need a look.

In the test, the len-null case should expect exactly "read_ram: len is a whole number" rather than the shared read_err. The other cases in that table stay as they are. They pin down that fractional, out-of-range and malformed numbers are still refused.